Two reports wait for the page's first screen and then send their request on the pool for blocking work: the app-launched report and every install event. Each spells out the same steps separately, and only one of them explains why. Those rules are that requests must not compete with the first screen, no task thread may be held for up to two 10-second requests, and reports go out in order. With two copies, a fix to one can silently miss the other. I want a single shared path for both, with no change in behaviour.

Today `report_app_launched` calls `run_after_first_screen` with a task that calls `runtime::spawn_blocking_raw`, which builds `base_record("app_launched")` on the pool and posts it. `send_install_event` gets a record its caller has already made. It follows the same two-step path, moving the record through both lambdas and then calling `post_report`. The real difference is when the record is built. For app-launched it must happen on the pool, because it can start a child process to make the device identifier and reads the system version from a file. For install events it happens up front on the caller's thread.

So the shared piece should take a function that produces the record, and call it inside the blocking task. The launch report passes a lambda that builds the record there. The install path passes a lambda that returns its captured record. A single helper that takes a ready json would not work, because it would force the launch record to be built on the main thread, which is what the existing comment says to avoid. I'll use `std::function<json()>`. That needs a copyable callable, which a captured json is. The outer task has to be `mutable` so it can move the function into the inner one. Returning the captured record from a non-mutable lambda costs one copy per install event, which is probably negligible for these small records. The explanatory comment moves onto the helper, and the two call sites keep only what is specific to them.

Ordering should be unchanged. Both paths still go through `run_after_first_screen` in call order, although whether the pool then keeps that order needs a look. A test should pin down three things. Nothing is posted before the first screen. The app-launched record is built off the calling thread. Several install events queued before the first screen arrive in the order they were reported.